Typed action arguments disagree with their own validation. The validator accepts `arg_1` and `param:...` as values the host resolves at run time, but the converter only passes through `arg_0`, `transform(...)` and `state(...)`. So a bool or numeric parameter set to `arg_1` or `param:x` gets coerced into a literal instead of reaching the host unchanged. Both should recognise the same set.

Right now `typedArgument` returns the text untouched only when it equals `arg_0`, starts with `transform(`, or contains `state(`. `argumentProblem` has its own, longer condition that also covers `arg_1` and anything starting with `param:`. The two lists have drifted apart. The validator reports no problem for `arg_1` or `param:speed`, but when the argument is actually typed, those strings fall into the bool or number branches. There they are converted, or handled however those branches treat unrecognised text, rather than being kept as a string for the host. I'd rather have one predicate than patch the converter's list again. So I'm pulling the check into a file-local `resolvedByHost` in an anonymous namespace and calling it from both places. That way the next placeholder only has to be added once.

`argumentProblem` keeps its own extra conditions: empty text, and falling back to `!typedArgument(...).isString()`. Both functions still unquote first, and `argumentProblem` also trims, as it did before. The converter now passes `arg_1` and `param:` text through unchanged, which is the intended behaviour change. Callers that consume these values probably need a quick look to confirm they expect strings there. A test should check that `typedArgument("arg_1", "bool")` and `typedArgument("param:x", "int")` come back as those exact strings. It should also check that `argumentProblem` stays empty for them, and that a plain literal like "true" still converts to a bool.